A batch "i0_load" or "bg_load" reports success even when the I0 or background image has a different size from the loaded projection series. The sinogram then quietly leaves that image out. A script should see this as a failure, because the reference the user asked for is not being used.

Right now the i0_load and bg_load handlers in buildTable set the outcome to Failed only when lastLoadFailed() is true. In that case the file could not be read and the previous image is kept. An image that reads fine but has the wrong width or height counts as success. The selector is about to gain a series size, which Body sets when a series finishes loading. It will also gain sizeFits(), which is true only when an image is held and either no series is set or the dimensions match. I will fail the command when the load failed or when sizeFits() is false.

I am not comparing sizes here myself, because the selector already owns the check and the red path. Putting the check there keeps the command and the UI in agreement. Edge cases: with no series loaded, any readable image fits. After a failed load, sizeFits() still looks at the earlier held image, so the load-failure test has to stay. A test should load a series, then a reference of the wrong size through the command, and expect failure. Loading a matching reference should succeed.